Mode numbers, key codes, sound IDs and image IDs are each written out again as private constants in many source and test files. The copies can drift from the game's real values without anyone noticing. Each of these should be defined once and shared, so game code and tests always agree.

This test helper file keeps its own play_test copies of the mode values (kModeMenu, kModeReturnToMenu, kModePlaying, kModeLoadLevel), key codes and sound IDs. Its fixture sets m_mode to play_test::kModeLoadLevel, runs a frame, and asserts that the mode becomes play_test::kModePlaying. Other tests, such as the pause-menu test, reach into play_test::kModeReturnToMenu, and play and my_app keep their own private duplicates as well. The modes, sounds and images are going into a shared game/ids.h. Key codes are going into the shared fixture header that includes the test host, which every fixture includes.

Once those are in place, I delete the play_test duplicates of modes, keys and sounds and use the shared names directly in the fixture. I keep kShardKind, kScoreNumberKind and kCell because they are local to this file. Any test that still writes play_test::kMode... has to switch to the bare names. I also need to make sure no test in this group uses the removed play_test sound or key constants under their old qualified names. The existing assertion that load-level moves to playing after one frame is enough to show the shared values line up.